Every time a feed is refreshed, the whole document is downloaded again, even when nothing on the server has changed. For people who follow many feeds this wastes bandwidth and puts needless load on the servers. We want the fetcher to poll politely: during a run it should remember what each server said about its feed's version and send that back, so an unchanged feed costs only a "not modified" reply with no body. Such a reply must never stand in for a document we did not actually keep, or an update would be lost.

Today `Transfer::execute` builds a plain request for the address, sets the idle time-out and forces `AlwaysNetwork`, so Qt's own cache never helps. `onFinished` records the status and charset, decides whether an error is a real failure or just an HTTP error answer, and calls `finishWith`. Nothing from the reply outlives the request, so every poll is a full GET and the full body comes back each time.

I want to remember each address's ETag and Last-Modified for the run and send them as If-None-Match and If-Modified-Since. The risk is that a 304 means "same as what you have", and that is only true if the caller really stored the body that came with those validators. If the body failed to parse or failed to save, remembering its validators would let the server hide content we never kept. So I split the bookkeeping into two hashes. `takeValidators` puts a 200 answer's validators into `m_pending`. The caller then calls `settleValidators(url, stored)`. True moves them into `m_validators`. False drops both entries, so the next fetch asks for the whole body. If nothing is pending, as after a 304, the remembered pair stays. If a 200 carries neither header, the address is forgotten. I take validators only when the transfer did not fail and the status is exactly 200.

I make the conditional behaviour opt-in and one-shot through `m_conditional`. It is cleared right after the request is built, and also on the early return for a non-HTTP address, so it cannot leak into a later request. Only the caller knows whether a 304 is acceptable. In `clsItem::download` that is the merge's fresh copy, where the stored copy it merges into is then current. In `execute`, just before the conditional headers are added, I also remove any pending entry for the address, because an answer nobody settled must not be kept later.

Last-Modified has a trap. If it falls within the same second as the answer's Date, the resource could change again within that second without the date moving, and a 304 would hide the change. So I keep Last-Modified only when it is at least one second before Date. I read Last-Modified through Qt's parsed header and convert it to UTC. I parse Date with the C locale and the fixed "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form, then rebuild it as UTC. If either date is invalid, Last-Modified is not kept, but the ETag still is. I also note a known limit in a comment: Qt 6.4 can finish a cut-off chunked body without an error. That is tolerable because callers store only a body that parses as a whole document.

The callers in `clsItem::Load` have to settle in every path. That means both the cache-writing path and the merge path, and they settle true only when the body was stored (or is a fresh copy) and has at least one channel. The header gains the public calls. The test server needs to answer 304 when a sent value matches, count body answers separately, and keep the last request head.

Tests should pin down several things. The headers are sent only when conditional was asked for, and only once. A matching request gets a 304 and no extra body is counted. Validators settled false or never settled are not sent next time. A Last-Modified equal to Date is not remembered. A 304 leaves the remembered validators in place.